A progress window that stays on top can cover a modal dialog the user has to answer. The login dialog opened by forms-counter events is one case. The fix should cover every modal window, not only message boxes, so the user can always see and reach the dialog in front of them.

Today only the message-box prompt protects itself. Before exec it walks QApplication::topLevelWidgets, and if any visible window other than itself stays on top, by widget flags or by its QWindow's flags, it sets Qt::WindowStaysOnTopHint on the box. Any other modal, such as frmLogin opened while the counter's progress window (frmTemplateRunning) is up, gets no such help and can end up hidden. Copying that loop into every dialog would spread the problem around. I'd rather keep one app-wide rule in its own ModalStacking header: keepModalWindowsAbove, installed once from installQtSeams, plus a staysOnTop helper that checks both the widget and the window-handle flags. The prompt's loop goes away and becomes a comment, the QWindow include goes with it, and the installQtSeams doc comment needs updating.

In this test file, the real-box helper should read onTop through staysOnTop, so it matches the production check instead of testing the widget flag on its own. The support includes get sorted at the same time. The new login test should cover MoveToKontingent, MoveToPC and RefreshKontingent. For each event it should check four things: the login is shown, it stays on top whenever a visible progress window does, the progress window is gone afterwards, and the counter is enabled again. The test calls keepModalWindowsAbove itself, since it does not go through installQtSeams.